Several lines in the slot-object sources run well past the project's line-length limit. These include the SlotObject constructor, the SlotObject* overload of DeliverObject, and the Variant branch of ArgText. That makes them awkward to read and review and inconsistent with the rest of the codebase. They should be brought within the limit in the project's usual style, with no change in behaviour.

The code here already works. The SlotObject constructor takes the iid, the spec span, the bag and the list of accepted methods, and moves methods_ into place. The DeliverObject overload for SlotObject* upcasts through ISgSlotCall to IUnknown and passes null through unchanged. ArgText converts Text slots via AfxUtf16ToUtf8 and Variant slots through CSgVariant and CString, and returns an empty string otherwise. The only problem is layout: these lines are longer than the limit the rest of the project follows, apparently around 100 columns.

I rewrap them the way the formatter would. Constructor parameters continue aligned under the open parenthesis. The long DeliverObject call breaks after its open parenthesis and takes a four-space continuation. The single-statement if in ArgText moves its return onto the next line without adding braces. No token changes, so the casts, the null check and the initialiser order stay exactly as they are. The matching declaration in the header and the subclasses using the same signatures get the same treatment so the style stays uniform. There is no behaviour to test, so it is enough that the build still succeeds and that a formatter check reports nothing left to reflow.